The LFO shape dropdown is filled in three places: the phaser panel, the multi-effect template panel and the X/Y modulation page. Each keeps its own copy of the item list, mapping Sine, Square, Saw and Triangle to the parameter's step ids. I want one shared definition, so the order and ids can't drift apart and a future change happens in one spot.

Today CorvanPhaserPanel adds the four shape items one by one with hard-coded ids: Sine 3, Square 2, Saw 1, Triangle 4. The comment notes that the kernel's steps run saw, square, sine, triangle, but the list shows the smooth shapes first. The template panel keeps the same mapping in a kShapeItems table, and the Quorbit panel keeps it again in kShapes. Three copies of one id mapping is where a mismatch would eventually slip in, and a wrong id would silently select the wrong waveform.

I'm pulling this into a small shared helper in editor/LfoShapeItems.h that takes a CvnLcdComboBox and adds the items in display order. I prefer that over keeping each table local or exposing a raw array. Each caller still runs its own setUp with its own argument (4, none, or -1), so only the filling moves. The phaser's explanatory comment should go with the mapping into the helper. A test should pin down that the combo ends up with the texts Sine, Square, Saw, Triangle in that order, carrying ids 3, 2, 1, 4.